Today the drop-down control's OnKeyDown handler never hears Alt+Up or Alt+Down: the control toggles the popup and swallows the key first. A handler therefore can neither react to these keys nor veto the popup. Ctrl+Enter and Ctrl+Tab also skip the handler. When Enter-acts-as-Tab is on, it is unclear what the handler hears. Every key press should reach OnKeyDown exactly once, so application code sees the keys users actually press. A handler that clears the key should keep the popup as it is.

Right now HandleKeyDownMessage checks isToggleKey first, calls toggleDropDown directly, zeroes the key and returns, so HandleKeyDown and OnKeyDown are skipped. The Ctrl+Tab and Ctrl+Enter branch returns early with the same effect. In the return-is-tab branch the key is rewritten to Tab and a Tab is posted, but the function returns before HandleKeyDown runs. I plan to move the toggle into HandleKeyDown, after OnKeyDown has run. Toggling only if isToggleKey still matches the possibly rewritten key gives the veto for free: a handler that sets the key to 0 leaves the popup alone. I still zero the key afterwards so it goes no further. Since the handler may destroy the control, I guard the toggle with a QPointer.

For Ctrl+Tab and Ctrl+Enter, the handler should hear the key, and the popup and typed-character rules should still leave it alone. For return-is-tab, the handler should hear Tab once. The posted Tab probably comes back through the same path, so that needs a look to make sure it is not heard a second time. Tests should cover each key: the handler hears it exactly once, Alt+Down and Alt+Up open the popup, the same key pressed inside the open popup is heard once and closes it, and a handler that takes the key stops the popup from opening.